Proceeding with a month runs the payee-line step on the main thread after the file composition has already been started elsewhere. Building the payee lines for a full month takes noticeable time, and the main thread is blocked until it is done. Only then do the digest and the change review begin. The wanted result is that preparing a proceed returns to the user without waiting on the payee lines. The digest, the review, the pending register entry and the final registration must still all see the same payee lines. The staged month must not be freed while anything is still reading it.

In `prepare()`, `composing` is started on another core, but `payees = payeeLines(month)` runs synchronously. The digest and review tasks start only after it finishes, and they capture `this` and read the `payees` member directly. So the main thread pays for building the payee lines before `prepare()` can return, even though nothing there needs them. Later, `rest()` reads `payees` in three places: the `entering` task that makes the `PendingEntry`, the `enter` lambda that calls `registerFile`, and indirectly through the digest and review.

My plan is to make `payees` a `std::shared_future` produced by an async call of `payeeLines(month)`. A plain `future` would not work, because several consumers need the value and `get()` can be called only once. A `shared_future` lets each task hold its own copy. I pass the digest and review lambdas a copy of the shared future by value instead of reaching through `this`, so each has its own handle and the member does not have to be touched concurrently. The uses in `rest()` become `payees.get()`, which blocks only if the lines are not ready yet. I keep the vector inside the future rather than moving it out, because `registerFile` at the end still needs it.

The main hazard is lifetime. `payeeLines` reads `month`, and `rest()` moves `month` into the `lettingGo` task to free it on another core. If that move happens while the payee task is still running, the task reads a moved-from or destroyed month. So before moving `month` away I call `payees.wait()`, and I update the comment to say the staged lines are released only once both the composed records and the payee lines exist. `composing.get()` already comes just before, which covers the other reader. I also need to check that no other path frees or changes `month` before this point, for example an early return after the dialogs. On those paths `Steps` would be destroyed with the future still running, and that probably needs a look.

A test should check three things. Proceeding still writes and registers the same payee lines as before. The digest matches the one computed from the synchronous result. Cancelling at the confirmation step does not crash or leak while the payee task is still running.